When a page opens and waits synchronously for a slow device, the whole program freezes. The main window stops blinking and nothing else updates until the answer or the time-out arrives. The main window and other requests should keep running during that wait. The waiting page must not get re-entered meanwhile, either by its own answers, its own timers or a close request, so it cannot crash or half-finish a step.

Today a synchronous Refresh or Apply in QxSNMPRequest2Controls sends and then blocks in the engine without running the Qt event loop, so the UI stands still for the whole round trip. The engine side is moving to a wait that runs the event loop without user input. That lets other objects' answers and timers run, but it also means an asynchronous completion for a binding of the same Owner could fire in the middle of that Owner's Refresh or Apply loop. Today completion() only checks alive before calling the handler, so it would run straight into a half-done step. I mark the whole busy section of Refresh and Apply as held for Owner with a scoped guard. When an answer arrives while Owner is held, I defer it with QxSyncWait::later, and the deferred call checks alive again because the binding may be gone by then. I defer rather than drop because the handler still has to see the answer.

The page also refuses done() while it is held. It tracks awaiting separately from the done callback, so a request stays counted even with a null completion. The test should confirm three things. The main window's timer ticks during the wait. The page's own timers never tick while it is held. A close attempted mid-wait leaves the page visible.